Text boxes and editable combo boxes ignore what an input method produces. When someone types through an IME, such as composing CJK characters or full-width forms, or uses a dead key to get an accented letter, the committed text never reaches the form model. The widget may also show composition text of its own, even though the box's text is supposed to be the model's. Committed input-method text should reach the model exactly as if the keys had typed it, and nothing should show in the widget that the model did not put there.

Right now the event filters for `TextView` and `ComboView` only turn `QEvent::KeyPress` into model input. `KeyInput` either sends the key's text to `UserKeyChar` one byte at a time or maps it to a forms key code. Input methods do not deliver their result as key presses. Qt sends a `QInputMethodEvent` with a commit string, and sometimes preedit text or a replacement range as well. The filter does nothing with these, so they probably go straight to the underlying QLineEdit. That widget then edits its own text behind the model's back, or the committed text is lost the next time the model repaints the box.

I want committed text to take the same path as typed text. The byte loop in `KeyInput` does exactly that, so I'm moving it into a small `Typing` helper. `KeyInput` will use it for typed keys, and a new `CommitInput` will use it for an input method event's `commitString()`. An empty commit gives an empty function, as `KeyInput` already does for keys it doesn't recognise, so callers can skip `Input` when there is nothing to type. I considered letting the event through to the widget and syncing its text back into the model afterwards. I'm not doing that, because the model owns the text and a round trip would bring back the desync this design exists to avoid.

The event is always consumed, even when it commits nothing. Preedit text and replacement ranges therefore never reach the widget. The cost is that composition isn't shown while it is in progress. I accept that over a box showing text the model doesn't hold. In the combo filter I only act when `watched` is `w_` or its `lineEdit()`, mirroring the KeyPress case. For other watched objects the filter returns false and leaves the event alone. Multi-byte UTF-8 commits are fed byte by byte, as key text already is, so the model has to handle that the same way it handles typed non-ASCII text.

Tests should send a `QInputMethodEvent` with a commit string to each view and check that the model's text grows by that string. They should also send a preedit-only event and check that both the model and the widget's text stay unchanged. A further check should confirm that a combo box's line edit is covered as well as the combo itself.